The single-system run cannot be tested in-process. It depends on a real RFC library and reports failure through a shared "ok" flag and a text buffer that errors and results both write into. Multi-system runs need the same per-system work: open, collection time, system info, database check, logging counters, close. Today that sequence is wired only into this path.

I want the single-system run to use the same per-system scan as the multi-system runs, to report errors with their cause kept, and to be runnable against a fake SAP library. What PRTG sees should stay the same.

Today `RunSingleSystem` takes a `RunState` and does everything itself. It reads the profile, loads the RFC library, logs and registers the RFC environment, and prints the state lines when console tracing is on. Then it calls `OpenConnection`, `ReadCollectionTime`, `ReadSystemInfo`, the `IsMaxDb` check and `ComputeLoggingRates`. Each query resets `run.run_ok` to false and checks it afterwards. A failed query goes through `QueryFailure`, which scans the "Dev_Rfc.Trc" file, turns whatever is in `run.result` into the error document and closes the connection. On success it prints the contents of `run.result`, removes the trace file and prints the processed line. Every function reaches into the same mutable state, so no step can be called or checked on its own. The multi-system path has no clean way to reuse this sequence.

I plan to move the per-system work into `ScanSystem`, which runs against a `SapSystem` interface and returns a `ScanResult`. That result carries a `Status`, the step that failed, any console note from the open, the counter growth and the next history. The single-system run then does only what belongs to it. It reads the profile from a `ProfileFile` into a `ScanRequest` and carries the host and system-number overrides from the options. It gets a library through `run.context.load_library` and creates a system with a `CallLog` named for the file. Last, it turns the scan into output. Every failure returns through `run.Fail(status)`, so the separate `SetErrorResult`/`PrintErrorResult`/`QueryFailure` paths become one path. I considered keeping `RunState` and only wrapping the steps. That would leave the flag-and-buffer coupling in place, and a fake library still could not stand in for the real one.

The behaviour has to carry over closely. The old open failure used the refusal text when there was one, otherwise "Error 1011: RFC-Open for <destination> failed !". That text now has to come from `SapSystem::Open` as its status, so I need to check that it is still produced. `ScanSystem` does not close the system when the open fails, which matches the old path. Every later failure closes first. The database mismatch keeps "Error 1018: DataBase mismatch !" and now also names the database as the cause. Any console note from the open prints before the status is checked, so tracing still shows why an open was refused.

Writing the new history back into the profile becomes an explicit `CommitHistory` call on `file.path`. If it fails, the run fails with "Error 1016: ReWriting of Profile <name> failed !" plus `library->TraceHint()`, and the underlying cause is kept. Removing the trace file becomes `library->DiscardTrace()`, so the fake library can decide what that means.

The output is now built with `ResultWriter`. The document holds a summary of the form "(<destination>) Logging: key=value, ...", with each value passed through `GroupThousands`, and then one channel per entry in `kFigures` with the raw growth value. I have to check that the summary keys in `kFigures` carry their "=" and match the old text exactly. The state lines move into a `PrintStateLines` that takes the name and profile explicitly, with the same two "State=" lines as before.

Tests should run the whole sensor over `FakePlatform` and `FakeSapLibrary`. They should compare the output byte for byte for a normal run. They should cover an open refusal, a failed query at each step, a non-MaxDB system, a library that will not load, and a failed history write. They should also record which destinations the run opened.